Audio input reports errors through its own status type, which carries an error number and text. The rest of the app uses a shared result and failure model. Because the two don't match, capture failures can't flow into the common error reporting and notices. Input calls and the break-off handler should report failures the same way everything else does.

Today the PulseAudio input's open, prepareBlock, queueBlock, start and the private connectStream all return AudioInputStatus. That is a small struct whose errorNumber of 0 means success, alongside a QString of text. The failure handler receives the same type. Callers therefore convert it by hand before anything can show it to the user. The project already has a Status/Failure pair in base/Result.h. The cleanest fix is to drop AudioInputStatus from the interface and return Status directly. I won't bolt a converter onto the old struct, because that would keep two error models alive. The pulse server's error number still matters, so it goes into the failure's code. The cause is NoSound and the notice is Simple.

In this class only the declarations change. The implementation file's helpers become InputFailure, which builds a ::Failure. The fake input used by tests has to follow. It now tests success with a bool conversion instead of ok(), and its breakOff passes a Failure. Callers of the recorder interface probably need a look as well. The tests should check two things. A failed prepare or queue should surface code 5 and the driver's text. A break-off should reach the handler with cause NoSound.